Prompts that take either a point or a keyword (used by COPY and similar commands) accept fewer point forms than a plain point prompt. A bare "@" works only when the prompt has a base point, and polar entries such as "10<45" or "@10<45" are treated as keywords. These prompts also do not update the drawing's last point. Separately, COPY duplicates an associative hatch together with its boundary, but the copied hatch does not follow the copied boundary. Typed points should behave the same at every prompt, and copied hatches should stay associated with their own copied boundaries.

AskPointOrWord parses answers itself. It takes a picked point from Input answers and reads absolute "x,y[,z]" text with ParsePointText. It handles "@dx,dy" only when a base is passed, and "@" alone then means the base. Any other text becomes a Word. It has no polar form and never records the last point. The context now has a single reader, ctx.PointOf(a, base). It handles picked points, absolute and relative text, and "d<angle" polar text, and it falls back to the document's last point when no base is given. Delegating to it removes the duplicated parsing. An Input answer with no point still yields nothing and loops, as before. One behaviour changes: a bare "@" with no base now resolves against the last point instead of becoming a word. Keywords such as option letters still fail the point parse and fall through to Word.

In CopyCommand, copyTo calls copyEntity for each selected entity and discards the result. Any hatch associativity in the copies probably still refers to the originals, and nothing refits a copied hatch to its copied boundary. I'll collect (original, copy) pairs so linkCopies can redirect references within the copied set, then run followTransformed over the copies. RotateCommand and MoveCommand now batch their transformed entities into followTransformed the same way, instead of calling followBoundary per entity.

Tests should check that "10<90" and "@5<0" give the expected points at a point-or-word prompt, and that keywords still come back as words. They should also cover copying a hatch together with its boundary: the copy must reference the new boundary and sit at the displaced position. I still need to check what happens when only the hatch, or only the boundary, is copied.